Pressing OK in the key frame options dialog without editing anything still moves or turns the picture. The number rows show truncated whole numbers, and writing them back drops the fractional position and half-degree rotation that the Stage set. A row left as shown should keep its exact value.

Today ReadKeyFrameOptionRows parses every number row, x, y, width, rotation and level, and writes the result straight into the record. BuildKeyFrameOptionRows fills those rows with std::to_string(Truncate(field)), so an x of 320.7 reads back as 320 and a 12.5 rotation as 12, even when the user touched nothing. I could widen the rows to show decimals, but the dialog deals in whole numbers elsewhere. Instead I compare each row with what Build would have shown for the current field. If the text is unchanged, the field stays as it is. Only an edited row gets parsed. The builder's loop and the reader both use kKeyFrameOptionShortRows as the bound.

The unit test's Record now uses a fractional rotation (12.5) alongside x 320.7. After reading back, x and rotation should keep their fractions, an edited y of "-40" should apply, and "abc" in the width row should still parse to 0. The Stage OK test should expect x to stay 333.6 instead of becoming 333. The header comment needs the new rule added.